In the INI settings text, a key name or a value that begins with U+FEFF (zero-width no-break space) does not read back as it was written. The leading character is silently lost, so for example a stored value of U+FEFF followed by "33" comes back as plain "33". Only the byte order mark at the very start of the file should be skipped. Names and values must round-trip exactly.

Right now, nameBetween and IniText::value turn the byte slice between two offsets into a QString with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it. The file's real BOM is already skipped when lines are parsed, in parseLine. The fromUtf8 call applies the same stripping again to every name and value slice. So a key or value whose first character is U+FEFF loses that character. Reading it back then gives something other than what setValue stored, and the key may not be found at all.

I'll put both conversions behind one small helper. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is decoded like any other character. A comment will say why plain fromUtf8 isn't used. Trimming of blanks stays as it is, because U+FEFF is multibyte and isn't one of the blanks. The test should start from a file that has a real BOM. It should set a value and a key that each begin with U+FEFF, read both back unchanged, and check that integer() on the value falls back to the default.